The pst inspection and verification command-line tool takes its arguments as raw native bytes. On platforms where those bytes are not UTF-8, paths and mailbox names with non-ASCII characters get mangled. Arguments should reach the tool as UTF-8, and console output should show such text correctly, the way the converter tool already handles it.

Right now this tool's main hands argv straight to the help check and probably on to the pst_inspect and verify_run paths. Elsewhere the code treats every path string as UTF-8 and turns it into a filesystem path only through FsPath and Utf8Path. Where the native argv is in another encoding, anything outside ASCII breaks before that conversion runs. The converter's main now sets up the console for UTF-8 and rebuilds argv as a vector of UTF-8 strings, and I want this entry point to behave the same.

I rename the parameter to argv_native and shadow argv with the result of Utf8Arguments. The later std::string(argv[i]) uses then keep working without edits. I also reset argc from the vector's size, so the bounds checks follow what is actually held rather than the count the runtime passed. A test should run the tool with a non-ASCII source path and check that files are found and named in the output unchanged.